The calibration test table pins down how unusual raw registry data ends up in touchcal.ini: multi-string pieces get joined, and wide units keep only their low byte. Nobody has specified either behaviour. The suite should stop locking them in, so the value conversion can be reworked without breaking tests.

Two rows in kRows seed the registry with "regraw" data instead of a normal string. One uses type 7, probably a multi-string, and expects touchcal to become "1,23", with the pieces joined. The other uses type 3 and expects std::string("A\0B", 3), meaning each two-byte unit is cut to its low byte and the embedded zero is kept. Both only record what the current conversion happens to do with malformed or unexpected value types. Nothing states that either result is required. As long as they stay, any cleanup of the reader will fail them. I could rewrite their expected values to match new behaviour, but that would just pin a different accident, so I am dropping the two rows.

The rows that state real requirements stay as they are. These are the 50-character value leaving the old file in place, the unopenable file being logged, and the quick second tap acting once. After this I need to check whether any remaining row still uses the "regraw" setup verb. If none does, its parser support in the harness is probably dead and can go.